The station simulator only offers the ws2300 and vantage modes, so there is no way to exercise the Oregon WMR928 and WM918 stations without real hardware. The simulator should also be able to pose as either of those consoles, sending frames unasked as those stations do. It should also be able to inject random noise and bad checksums, so the reader's handling of a messy serial line can be tested.

Today the mode table in this file maps only "ws2300" and "vantage" to factory functions. Each factory takes the SimOptions and the current TDateTime and returns a SimMode. Oregon stations are different from the two polled ones: they send frames without being asked. The existing faults, the byte drop rate and the bad-echo rate, are built around command and answer. So I am adding two new fault rates to SimFaults, noiseRate and badChecksumRate, along with matching command-line options. An Oregon mode class is also needed; it probably lives in its own header.

WMR928 and WM918 differ mainly in console, so I will use one OregonMode type with a console enum rather than two classes. A small helper builds its Options from the console, the seed and the two rates. Then two thin factories, one per console, each become a row in kModes under the names "wmr928" and "wm918". Those names are what users type. The reader side now builds an OregonReader for these station types, and returns nothing when no serial port is set. A test should pin down three things: both names appear in the mode list, each one builds a mode for the right console, and the two rates reach the mode unchanged.